The initializer of the kAllKeys array is hard to scan. Its three rows use uneven spacing, so the fifteen INI key names do not line up in columns. The formatting should be cleaned up so the list reads as a tidy grid, with no change to its contents or order.

Right now kAllKeys holds fifteen IniKey entries, five per row. The padding between them is inconsistent: some names sit in roughly aligned columns and others, like kSourceSelect, kSourceSd and kConnectFolder, are squeezed against their neighbours. The comment above the array says it lists every key in order, so readers will check it against the declarations, and ragged columns make that harder.

I'll keep the five-per-row layout and pad each entry so the columns line up under the widest name in each column. The entries, their order, and the size of 15 all stay exactly as they are. This is whitespace only, so nothing that iterates kAllKeys can behave differently, and no other code needs to change. A test that checks order and count would be unaffected. If the project runs an automatic formatter, I should confirm its output agrees with this alignment, so the next format pass doesn't undo it.